The serial port layer can raise and lower modem lines, but it cannot read their current state, cannot send a break, and cannot tell how much output is still waiting to go out. Closing a port also loses data: bytes written just before close, especially on a pseudo-terminal, often never reach the other side. I want the port to report the modem line state, send and end a break, report queued output and how long one character takes at the opened rate and format. Whatever was written before close must still arrive.

Today `TermiosPort` has `setLines` and `clearLines`, both going through `modemIoctl`. That is the whole of its modem-line support. In `close`, unless the device is gone, it calls `tcflush(fd_, TCOFLUSH)` unconditionally, then `TIOCNXCL`. The flush is there so stale bytes don't surprise the next user of the line. On a pseudo-terminal, though, flushing an output queue that already looks empty still throws away data that is crossing to the other side. So a client that writes and then closes right away loses its tail. The endpoint above the port probably wants to wait for output to drain before closing, but nothing tells it how much is queued or how long draining should take.

I'll add three overrides. `getLines` calls `TIOCMGET` and writes the mask only when the call succeeds. Failure is logged like the other modem calls, so the existing test pattern can check that the mask is left untouched. `setBreak(bool)` calls `TIOCSBRK` or `TIOCCBRK` and logs under the matching name. `pendingOutput` returns the `TIOCOUTQ` count, or -1 with a log line. All three return -1 on a closed port (`fd_ < 0`) and don't touch the descriptor.

For timing, `LineFormat` gains the number of bits in one character on the wire: one start bit, the data bits, one parity bit if any parity flag is set, and the stop bits. `parseProtocol` fills it from the same characters it already validates. Mark and space parity set `PARENB` too, so they count a parity bit. At `open` I store characterBits times a million divided by the baud rate, in 64-bit arithmetic, with 0 for a non-positive rate. The port reports 0 before any open. The comment should say that a custom rate the driver refused still runs at 38400. I deliberately use the requested rate, because that is what the client's device expects and the figure only bounds a wait.

I could just call `tcdrain` in `close`. But that can block for as long as the device holds off output, and close has no timeout. It seems better to expose the queue size and the per-character time so the caller can wait a bounded time, probably queue length times character time, and then close. Dropping the flush entirely isn't right either, because bytes nobody will read still shouldn't linger for the next user. The compromise is to flush only when `pendingOutput()` isn't 0. If `TIOCOUTQ` itself fails, the result is -1 and the flush still happens, so that case keeps the old behaviour. A gone device still skips both calls.

Other pieces have to move with this. The `SerialPort` interface needs the four new methods, and every implementation needs them too. The fake port in the endpoint tests should script line state, break timing, a sequence of pending counts, and the character time. The endpoint will probably use these for break, line-status and drain-before-close requests, but that side still needs its own look.

Tests should pin several things. `TIOCMGET` failure on a pseudo-terminal is logged with errno and leaves the mask unchanged. A break is accepted silently on a pty, and `setBreak` fails once the port is closed. The character time comes out to 1041 µs at 9600 8N1, 36666 at 300 7E2, 86 at 115200 8N1, and 32 at 250000 5S1, with 0 before open. Finally, a payload written over many rounds, then closed immediately, arrives whole at the pty's other end.